Our kill tests only cover a command killed partway and then a start that finishes the leftover work with plenty of room. Nothing checks a start whose own finishing runs into a full disk or an I/O error. If that happens, the pending-work record must not be dropped while its work is still undone. The user should see at most one plain message naming the file that waits and why, never a runtime error. A later start with room must still leave the catalogue wholly old or wholly new. I want a reusable test helper that exercises exactly this for any command.

The test support header already has the building blocks I need. There is the Harness, countChanges to count a command's file changes, runKilledBefore to stop a command before a given change, FailAtChange to make the n-th change fail with an error number, and failAtEveryChange for failures during the command itself. What is missing is the combination of a kill followed by a failing finishing. Each scenario file could build that loop itself, but the loop is fiddly, so I want it written once, next to the others.

The finishing is what Form_Load does with a leftover record, so I call catalogue::dealWithPendingWork with the program folder, a fixed date and true, and keep the messages it returns. Calling it directly, instead of going through a full start of the form, lets FailAtChange wrap just the finishing. I also get its messages as plain strings to inspect. There is one snag. A killed command leaves temporary files behind, and the finishing probably only treats as leftovers the ones older than this program's start. So before each finishing I walk everything under the harness's C: and move files with platform::files::TempFilePrefix back to an hour before programStartTime. Errors are ignored through an error_code, because a missing folder is not a failure of the test.

The loop structure follows from counts that differ per kill point. I first count the command's changes on a fresh prepared machine. Then, for each kill point, a counting pass kills the command, ages the temporary files and counts the finishing's changes. Kill points where runKilledBefore reports that nothing was killed are skipped. For each error, DiskFull and then DeviceIO, and each failing change, I rebuild the machine from scratch, kill, age and run the finishing under FailAtChange. A SCOPED_TRACE names the kill point, the failing change and the number, because a bare failure inside three nested loops would be useless.

The judgements inside the failing start are the heart of this. No message may contain "运行时错误", and there may be at most one message. Unless the failed change was the removal of pending.ini itself or a folder sync, the record file must still exist. The check for pending.ini matches a path ending in "/pending.ini" with kind Remove. A folder sync is tried again, and once the record's removal has failed, the record is already done with. In those other cases exactly one message must be told, and it must start with "不能保存文件: " or "不能删除文件: ". That way the user learns which file waits.

After that, a scenario-supplied check callback runs with the harness and a small struct. The struct holds the kill point, the failing change, the error number, the CommitStep kind that failed and the messages. The callback does the start with room, probably via Harness::NextStart, and judges the state as whole old or whole new, told once. Passing the struct lets scenarios treat particular steps differently without my guessing their rules here. The helper returns the number of runs so that callers can assert it is greater than zero. Otherwise a scenario where nothing is ever killed would pass vacuously.

Other parts have to move with this. The rename command now writes the new name's file with its name line, which changes its change counts. Its failing-at-change expectations also change so that a failure after the switch is told with the waiting file. The file-rename scenario gets a test that uses this helper, plus one for a full disk that clears between clicks.